The tab bar menu and the code around it identify tabs by bare integers 1 to 9, with 0 meaning "no tab". A reader cannot tell which tab a literal like 7 or 9 means, and nothing stops a list number, sort attribute or screen number from being passed where a tab is expected. The menu even lists tab 9 before tab 8, which only makes sense if you already know those numbers. Tabs should be referred to by name throughout, so mix-ups are caught at compile time. Stored settings and the menu's order, labels and icons must not change.

Today the menu delegate keeps its tabs as a list of ints in the order 1, 2, 3, 4, 5, 6, 7, 9, 8. tabAt returns the entry at an index, or 0 when the index is past the end. indexOf searches that list. label and iconPath switch on the literal numbers to choose a translated string and an icon name. Tab 9 is special: its label and icon depend on whether the credential holder has a key, giving Logout or Login. isMarked and paint both treat 0 as "nothing here" and compare the tab against m_currentTab.

The root problem is that an int carries no meaning of its own. Elsewhere the same kind of number stands for list identifiers, screen identifiers and sort attributes. A call like showQuoteDetailsWidget(2, 0) passes a list number that looks just like a tab number, and the compiler cannot tell them apart. I want tabs to become a scoped enumeration with a None value in place of 0. Then an accidental int, list id or sort attribute in a tab parameter is a compile error rather than a silent wrong screen. Named constants on top of int would make the literals readable but would not give that checking. That is why I am not taking the lighter route.

In this file the tab list becomes Quotes, News, Movers, Indices, Currencies, Search, Settings, Login, Info. That keeps the old visual order, with Login still ahead of Info. tabAt, indexOf, label and iconPath take or return the enum. Every case maps to the same string and icon name as before. The out-of-range path of tabAt returns None, and isMarked and paint test against None where they tested against 0. The default branches in the switches stay as the path for None. m_currentTab in the header has to become the enum as well, or the comparisons will not compile. The same goes for the setter that feeds it, which still needs a look.

Beyond the delegate, widgetForTab and tabForWidget move to the enum, and tabForWidget iterates over a list of all tabs instead of counting 1 to 9. The settings getters and setters for start tab, last tab and sort attribute take typed values too. The bench and settings tests need updating to use names. The settings snapshot converts back with qToUnderlying, so the enum's underlying values probably have to equal the old numbers. Otherwise tabs already saved in users' settings would be read as the wrong tab. I will keep them identical and leave the values explicit in the enum.

Edge cases: an index at or beyond the list size must still yield "no tab" and paint nothing. A stored tab number outside the known set should probably map to None or fall back sensibly, and I need to check how settings load it. The Login entry must keep consulting the credential holder each time it is drawn, not capture the state once.

Tests should pin down the menu order, including Login before Info. They should check that tabAt past the end gives None and that indexOf agrees with tabAt. Each tab's label and icon name should match the old ones, with Login switching with the key. Finally, start and last tab should survive a save and reload with the same stored numbers as before.